When the history tests for opening a link to a moment fail, the failure output shows raw bytes instead of the notice text or the file name involved, so nobody can tell what went wrong. Failures should print the actual text.

Two checks compare Qt strings straight through EXPECT_EQ. In OpenTakesALinkToAMomentAsItTakesAFile, the rejected case compares w.notices against a std::vector<QString> built from c.says. In TheOpenDialogTakesALinkPastedIntoItsFileName, the result of choose_experiment_to_open is compared with c.pasted. Google Test probably has no printer for QString, so it falls back to dumping the object's bytes, and a broken case tells us nothing useful.

I'll compare std::string values from toStdString() on each QString side, since gtest prints those readably. A whole vector can't be converted that simply, so I'll first ASSERT_EQ that notices.size() is 1u and then compare notices[0] with c.says. Using ASSERT rather than EXPECT stops the test before indexing an empty vector, and a wrong count still gets reported clearly. A global PrintTo for QString would also work, but it would reach beyond this file, and these two checks are all that need fixing. The checks stay just as strict: one notice, exact text, same file name.